The test helpers cannot follow a program that passes its work to another process and exits at once. Tracing attaches to one process only, so text drawn by the follow-on process is lost, and the first program's exit code cannot be recovered. Screenshots cover only the whole screen and cannot be read back, so tests cannot check a window's colours. Tests need all such processes traced into one log, a way to get the exit code, and window captures they can inspect pixel by pixel.

Today the helpers offer StartWithTextTrace, which returns a StartedProcess for the one program it starts, and CaptureScreen, which saves the whole virtual screen as a PNG through ImageMagick's import on the host. That breaks down when the program under test hands over to another process and ends right away. A handle to the first process says nothing about what the second one draws, and once a host shell sits between the test and the program, the program's own exit code does not reach the test directly. So I am adding LaunchWithTextTrace. It traces every process it starts into the same log and writes the exit code as decimal text to a file, and it returns false only when the host shell cannot be started. ReadExitCodeFile waits up to a timeout for that file and returns STILL_ACTIVE when nothing arrives, so an unfinished run and a real exit code stay distinct.

For visual checks I am adding CaptureWindow, which grabs the window's whole rectangle with its frame. LoadScreenshot reads a PNG, converted by ImageMagick on the host, into a Screenshot, and returns an invalid picture when the file cannot be read. Pixel gives black outside the picture, which saves callers their own bounds checks. Count counts exact colour matches within a rectangle. The implementations still need writing, and tests should pin down the STILL_ACTIVE timeout, the out-of-range pixels and the handling of unreadable files.